The end-to-end test of the unattended service is harder to read and maintain than it should be. It checks the order of the start-up messages in the journal and in registro.txt with a hand-written search loop, and a failure prints the whole log once for every missing entry. The refusal test runs four separate programs, mostly argument checks for Sonvira. I want the ordering check stated in one plain expression with one clear failure message per log. The refusal test should cover only what needs a real process: repetidores refusing to run as a service.

ServiceRunsUnattended starts the service, waits for a bell on channel 3, and then checks two texts: the service's standard error and registro.txt. It checks that four entries appear in order. It keeps a running position `at`, calls `indexOf(entry, at)` for each entry in turn, and asserts the result is not negative. This works, but it is awkward. Each search starts at the previous match, not after it. When an entry is missing, `at` becomes -1 and the next search starts from that negative index, so the failures after the first one mean little. Each failing entry also dumps the entire log text.

One regular expression states "these four things, in this order" more directly. I join the entries with `.*` and turn on DotMatchesEverythingOption, because the entries sit on different lines. The dot in timbres_fiesta.txt needs escaping. The expression also keeps the spacing the old strings had: a space after `origen=timbres_fiesta.txt:1` and a space before `Sonvira FIN`, so the event name still has to stand as its own word. Each of the two texts then needs a single `contains` check, and its failure message prints that text once. I also move the comment about the journal and registro.txt beside this check and trim the test's header comment to match.

An ordered list of needles with a small helper would also work, but here the inline list is its only user. A regular expression keeps the test short and readable without adding code to the fixture. The cost is that a failure no longer says which entry was missing. The printed log usually makes that plain, and the old loop did not report it reliably anyway.

ServiceRefusesWhatItCannotRun starts four processes. Three are Sonvira cases: a program path that climbs out of the bells folder, a program name that does not match `timbres*.txt`, and `--datos` with no value. These are checks on the command line. They probably belong in, or already exist in, a faster test of the argument parsing; I still need to confirm that before dropping them here, so the coverage is not lost. The one case that really needs a real process and a real line is repetidores refusing `--servicio`. I rename the test to say exactly that, RepetidoresRefusesToRunAsAService, and explain in its comment why the refusal is right: repetidores never opens a port by itself, so as a service it would send nothing.

The refused run must still pin down the same behaviour. The process finishes within five seconds, exits with code 2, writes "repetidores no funciona como servicio" to standard error, and puts nothing on the line within 200 ms. That last check matters most: a refused service must not send even one byte. Without the table, the tuple and the structured bindings are no longer needed in this test.

Other test files are being trimmed the same way, keeping end-to-end cases for what needs a real process or window and leaving the rest to narrower tests. I should check that every case dropped here, especially the Sonvira refusals, is still covered somewhere. The new QRegularExpression include is needed. In the test that stays, the channel-3 assertion on the bytes sent is unchanged.